Frames set as contents on an IOSurfaceLayer go nowhere. The layer stores the latest one, but nothing tells the host's view when a new frame arrives, so the view cannot show it. The host needs to learn of each new frame as it is set, so rendered output actually appears on screen.

Today setContents takes the mutex, swaps the new frame into contents_, and keeps the old one in a local `previous` so it is released after the lock. Nothing else happens. The host can only poll contents() and has no signal that a frame changed. I will let the host register a plain function pointer plus a void* context, stored under the same mutex. A raw pointer and context fit a C-style host bridge better than a std::function, and they keep the layer free of knowledge about the view.

In setContents I copy the listener and context while holding the lock. I call the listener only after the lock is released, on the setting thread, so a host that calls back into contents() or setContentsListener does not deadlock. Because I still need the frame after the lock, I copy it into contents_ rather than moving it. Clearing contents to null does not fire the listener.

Tests should check three things. The listener receives the same frame that was set. A null frame does not invoke it. Replacing or clearing the listener takes effect on the next call. The host side that registers the listener still needs wiring.